Some lines in the fuzz harnesses and test fixtures do not follow the project's formatting rules: one runs past the column limit and another is wrapped when it does not need to be. The code should be reformatted to match, with no change in behaviour.

The `Write` helper opens a temporary `std::ofstream` in binary and truncate mode and writes the bytes in one long expression that runs past the column limit. In the dictd number round-trip check, the `back.insert` call, which takes a character from the 64-character alphabet indexed by `x & 63`, is split over two lines although it fits on one. These lines were probably written by hand instead of being passed through the formatter. The same long `ofstream(...).write(...)` shape appears in a second fuzz file and in the fixtures' `WriteFile`, and the `TDictd` index-building line there is also wrapped in a way the formatter would not choose. So I will run the formatter over all of these files rather than fix one spot by hand, which could leave them inconsistent.

This must stay a whitespace-only change. Splitting the `.write` onto its own line keeps it in the same full expression on the temporary stream, so the file is still written and closed at the same point. The round-trip logic is untouched: it still strips leading 'A' digits before comparing and still calls `std::abort` on a mismatch. The check is that everything compiles, the fuzzers and fixture tests behave as before, and a second formatter pass makes no further edits.